The search's payload-size estimate keeps its own private copy of the quantisation rounding and clamping instead of using the codec's quantiser. If the codec's quantise() is ever changed, or already rounds or saturates differently in some corner, the search will pick depths, multipliers and thresholds from estimates that no longer match what actually gets encoded, and nothing will flag it. The estimate should be computed from exactly the quantised values the encoder would produce, with the dead zone applied the same way, so the two cannot drift apart. The per-band raw-bit count should also be an exact integer total.

Today estimate_payload_bytes samples each band at stride_for(band.size()) and runs every sampled coefficient through a local lambda. The lambda multiplies by m, rounds half away from zero with floor, and clamps to the int16 range as an int32. The deepest approximation band is tallied as is. Each detail band is tallied with values whose magnitude is below threshold zeroed. BandTally then turns the histogram entropy plus the raw-bit total into an estimated bit count scaled up to the full band size. The problem is that the lambda is a second definition of quantisation that lives only in the search. It is correct only as long as it stays identical to the codec's quantise(). Nothing enforces that, so a change to the codec's rounding would quietly skew every search decision.

I want the estimator to call the real quantise() from the quantizer header. It takes a span of floats and writes into a span of int16, so calling it once per sample would be clumsy. Instead I gather strided samples into a fixed stack buffer of 256, quantise the filled prefix, and tally those. That keeps the sampling pattern and stride exactly as they are and adds no allocation. I fold the two near-identical band loops into one lambda with a flag for whether the dead zone applies. Only detail bands set it, as before, and the threshold comparison on magnitude stays the same. That dead-zone rule should match apply_dead_zone() in the codec. I'll check it there, because a shared helper for the dead zone might be the next step.

While touching BandTally, I'm changing raw from a double to a std::uint64_t. It only ever accumulates small integers, so an integer count is exact and makes the intent plain. It is converted to double only in bits(). The cast inside add() also gives the mixed int/bool expression a definite unsigned type.

Edge cases to handle. The last batch of a band is usually partial, so the spans must be sized to k and not to kBatch. An empty band never enters the loop, and bits() still returns 0.0 because seen is zero. Values come back as int16 and are widened to int32 before negation, so the most negative int16 value negates without overflow. The dead-zone magnitude check keeps working the same way.

For tests, I'd pin the estimate against a hand-computed reference that quantises sampled values with quantise() directly. The cases should cover band lengths that are not multiples of 256, bands large enough that stride_for gives a stride above one, and an empty band. I'd also add a case where detail coefficients sit just below and at threshold, to confirm the approximation band is never dead-zoned while the detail bands are.